Today the catalogue's journal protects only a single record overwrite. A change applied to many selected records at once, together with the history lines that describe it, has no such protection. If the program is killed midway, some records can end up changed and others not, or the history can disagree with the catalogue. We want a multi-record change and its history entry to land entirely or not at all, and to be completed on the next open. This should still hold if the catalogue has been moved before that open.

At present the journal beside a catalogue has one shape. It starts with the VPGIORN1 signature, then holds an index and one full record, and ends with a hash. `scrivi` builds those bytes and writes them with truncation, then syncs the file and its folder so the journal's name is on disk before the record changes. `ripristina` reads at most `kDimensione + 1` bytes. If `leggi` accepts them and the index falls inside the catalogue, it rewrites that one record and syncs. None of this can express a change that touches scattered bytes across many records, and it cannot tie that change to lines appended to the history file. With one journal per record, a kill between records leaves a half-applied change.

I want a second journal format under its own signature, VPGIORN2, so both formats share the same file and the same `rimuovi`. It describes a whole change. That means a count of pieces, each an offset and its bytes; the name of the appended file; the length to append from; the lines; and a hash over everything. I will move the write-and-sync part of `scrivi` into `scriviByte` so both formats use identical durability steps. I considered one journal per record in a loop, but that is exactly what breaks atomicity. I also considered storing whole records, but the pieces approach is smaller and lets the writer patch only the fields that changed.

The history file is named by its suffix relative to the catalogue's path, not by an absolute path. A catalogue moved before replay still finds its history, and a journal cannot point elsewhere. The reader therefore rejects a suffix containing '/'. On replay I write the history first and then the pieces, and sync both. `scriviDa` cuts the file to the smaller of the recorded length and its current size, then writes the lines. Replaying twice gives the same result, and a history shorter than expected gets no gap. A folder sync happens only when the file did not exist before. Pieces that would reach past the catalogue's current end are skipped, since writing them would leave a hole. I use `pwrite` per piece, because a change to every record could mean a hundred thousand pieces, and a seek-plus-write per piece is wasteful.

Reading needs care because this journal can be large. I peek at the signature. A batch journal is read up to the smaller of its size and 2^31 bytes, while the old format keeps its `kDimensione + 1` cap. `leggiLotto` checks the hash before parsing. It then bounds every number against the remaining body and bounds the piece count by body/16 before reserving. It requires that parsing consume exactly the body, and it rejects negative offsets or a negative append length. A torn or corrupt journal just fails to parse and falls through to the old-format check.

Other parts must follow. The header needs `Ritocco`, `Lotto` and the new functions. The code that performs multi-record changes, probably a new batch writer, must build a `Lotto`, write it with `scriviLotto`, apply it with `applicaLotto`, and then remove the journal. The crash test's writer loop should include batch changes.

Tests should cover several points. A batch journal must round-trip through `contenutoLotto` and `leggiLotto`, and truncated or altered bytes must be refused. A journal left on disk must be replayed on open, giving the new records and history. Under random SIGKILL, a multi-record change must be present as a whole or absent, with the history agreeing, and the old single-record path must stay intact.